When a download ends with a network error, the transfer sometimes reports a generic "读取响应失败" read failure instead of the real network error. The loop can also spin without waiting when a read yields nothing before the reply finishes. Failures should report the reply's actual error, and an empty buffer should always wait rather than retry immediately.

Right now the loop in Transfer waits only when `bytesAvailable()` is zero and the reply is not finished. Once the reply has finished with an empty buffer, it still calls `reply->read`. If the reply ended in an error, that read can probably return a negative value, and we throw "读取响应失败" with whatever `errorString()` says, which may not be the actual network error. The `reply->error()` check sits only on the `n == 0` path, so whether the user sees the real cause depends on what `read` happens to return. That `n == 0` path also `continue`s without waiting when the reply is unfinished, which could busy-loop.

I want an empty buffer to resolve before any read happens. If the reply is finished, leave the loop. If not, wait through `ReplyWait` with `StallLimitMs`. After that, `read` only runs when bytes are reported available, so a result of zero or less is a real read failure. The error check moves after the loop, ahead of the length-mismatch check, so a network error takes precedence over "响应体不完整". A test should cover a reply that aborts mid-body and confirm the network error message is the one surfaced. It should also cover a clean finish where the received length equals `total`.